Several messages shown to the player read unevenly. Some sentences end without a period, such as "Il y a deux nombres identiques" and "4 tirages importés". When a number is out of range, the message talks about numbers in the plural even though only one number is at fault.

The summary window that shows the counts per group also leaves an empty row under its "Total" line. This makes the window look unfinished.

Wanted: every message is a complete sentence with a final period. The range message names the single number at fault, as in "Le numéro va de 1 à 49.". The summary window ends right at the total row.

The formula tests currently expect messages with no final period: "Il y a deux nombres identiques" and the "N tirages importés" that starts the import report. They also expect the plural "Les numéros vont de 1 à 49." when a number outside its bounds is refused. The draw editor and file tests carry the same texts. Those tests are moving to "Il y a deux nombres identiques.", "N tirages importés.", the "Aucun tirage importé…" sentence with its period, and the singular "Le numéro va de 1 à 49.". So the messages probably live in a shared place that I change once. I then update every assertion together rather than patching one dialog.

The groups window currently asserts that cell (9, 0) is empty, which is exactly the stray blank row under "Total". Checking for an empty string would still pass if the blank row stayed. So I assert the layout instead: row 9 is hidden and row 8, the total, is visible. Asserting only the hidden row would miss a window that is still tall, so I also check the viewport height. The space left below row 8 has to be less than one row height, which proves the window really ends at the total and is not padded.

Edge cases: the import report joins its count sentence and the rejected-lines text with a newline. The period goes before that "\n", so the startsWith check has to include it. The N° Chance has its own bounds under 5/49 and keeps its own message. The grid tests expect it as "Le N° Chance va de 1 à 10.". I still need to look at where the model gets its row count, so that hiding the row does not drop the total itself.